Replies from the Quartz router that carry a destination number above 99, written as three digits with no leading zero, need a test. Both answers and unsolicited updates should be read correctly, so the tally and the revertives sent onwards are right for larger routers.

The reply tests today use zero-padded destinations, such as ".AV005,0012\r" giving destination 5 and source 12, and a line with no full stop giving nothing. No test uses a destination of 100 or more, so nothing fixes how a three-digit number without padding is read, or whether it reaches the tally. I still need to check the parser for any assumption about leading zeros or width that would break for such numbers.

I am writing a separate TEST_F rather than adding rows to the parameterised ReplyCase list. The separate test lets me raise slot(1).maxDest to 120 first, which probably matters if destinations above the slot's limit are dropped, and it lets me check the revertives. It covers both message forms, the ".UVAB105,0012\r" update and the ".AV110,0019\r" answer. It checks state().tally at 105 and 110, and expects revertives() to hold exactly "RR 005 105 012" and "RR 005 110 019", in that order.